When a person drags something onto a scrolled list and drops it, the control's drop handler can resolve the drop point to a different line than the one under the mouse. Drops should land on exactly the row the person sees, the same way clicks already do.

Today drop_point finds the row under the mouse through the view's indexAt. It then builds a point at the vertical middle of lb()->ItemRect for that row. When indexAt finds nothing, it uses Items().Count() instead. Unlike control_point, it never sets the control's TopIndex to the view's first visible row. The control reads points by rows of ItemHeight counted from TopIndex, so once the view has scrolled, the point drop_point returns can probably map to another line when the handler calls ItemAtPos. control_point already syncs TopIndex to the row at the view's top and keeps the point in place within its row. That is the mapping clicks rely on, so I make drop_point return control_point(p) rather than keep a second, weaker mapping.

drop_point is const, so control_point has to become const too. It only changes the control through the lb() pointer, which const allows. The base class declaration probably has to change to match. I still need to check how control_point treats a point below the last item, since drop_point's comment promises "past the last item". A test should scroll the list, drop onto a visible row and check that ItemAtPos returns that row. It should also drop below the last row.